Replaying a recorded model draw is still slower than it should be for models whose polygons alternate between materials. Every switch between a textured and an untextured polygon turns texturing off or on, and every material switch sets a new colour. Each of these ends the driver's batch, so such a model ends up sending close to one state change per polygon. The replayed picture must look exactly as it does in immediate mode. Untextured polygons in a frame that uses textures should be drawable without turning texturing off between them.

Today CTextureSet::UploadTextures deletes the old texture names, bumps the generation, and uploads each model texture that fits and whose pixels were not already uploaded through Upload, which takes a TextureEntry and passes its nWidth, nHeight and pPixels to glTexImage2D. The recording side keeps texture enables and disables and colour changes as separate commands between polygon runs. So a mixed model breaks into tiny runs. The colour part can go into the corners, in GL_T2F_C4F_N3F_V3F layout. The texture enables and disables remain. I want a one-texel white texture. With GL_MODULATE, colour times white is the colour itself, so an untextured polygon can bind white and texturing can stay on. The remaining changes between runs are then only binds.

That texture belongs to the texture set, because its lifetime matches the uploads. I'll widen Upload to take width, height and a pixel pointer instead of a TextureEntry. That way the same routine, with the same GL_NEAREST-style parameters, repeat wrap and modulate env, uploads both model images and a static four-byte 0xFF BGRA texel. The call site for model textures then passes entry.nWidth, entry.nHeight and entry.pPixels.get(). I could instead build a TextureEntry for the white texel, but that would mean allocating a pixel buffer the entry owns, just to call a helper.

Edge cases come next. The old m_nWhite must be deleted and zeroed at the start of every upload, next to the glDeleteTextures of m_vecNames, or it leaks across reloads. I only create white when something actually uploaded, meaning uploaded is non-empty. A frame without textures has nothing to save, and the recording's rewrite already bails out when WhiteName() is 0 or no enable appears. If the driver rejects the 1×1 upload, I delete the name and leave m_nWhite at 0, so the recording falls back to real enable and disable commands. m_nWhite must start at 0 in the header, and WhiteName() must expose it. Probably the destructor, or whatever else releases m_vecNames, also needs a look so it frees m_nWhite too.

Tests should check several things. After an upload with at least one loaded texture, WhiteName() should be nonzero. With none loaded, or after a failed white upload, it should be 0. A second upload should delete the first white name. A textured model with untextured faces should replay with a single enable and only binds between runs, and its pixels should match immediate mode.